The shared test helper that finds a pile's centre in a game document only matches piles by "SecondaryID". The Euchre end-to-end test keeps its own copy of the same loop keyed on "OwnerID", and the coming Pinochle end-to-end test needs that owner lookup too. The helper should also match by owner, so the duplicate can go.

Today PilePointGet walks the game's "CardPiles" array and compares each pile's "Type" with the requested type. It reads "SecondaryID" as the id, or -1 when that number is absent, and returns the pile's "Position" as a Point. The Euchre test's PileAt is the same loop with "OwnerID" in place of "SecondaryID". The one difference is its ADD_FAILURE message when nothing matches.

Rather than add a second helper or copy PileAt into the Pinochle test, I give PilePointGet a trailing idKey parameter that defaults to "SecondaryID". Existing callers then keep their behaviour, and owner lookups pass "OwnerID". The -1 fallback for a missing key carries over, so a lookup like the Euchre kitty's ("Draw", -1) still matches a pile with no owner. The Euchre test then drops PileAt and calls the shared helper. I should check that the shared helper reports a missing pile as clearly as PileAt did. The Euchre test finding its hands, kitty and trick piles, and the Pinochle test finding the human's hand, is what confirms the owner path.